When a track is switched "always on", the minimum-level question shows the level as its internal unit divided by ten, followed by a separate " dB." label. That number is not a real decibel value, so it misleads users and disagrees with the level shown elsewhere. The minimum level should be shown and typed in true decibels, and each entry should become the nearest level. The track property panel tests need to keep proving that an accepted, remembered answer stores the right mode and level.

Today the test answers the level question by finding a QDoubleSpinBox named "spinBox1" in KNotMuteLevelUI and calling setValue(db). It passes -6.0, which the old widget turns into level -60 by multiplying by ten. The checks that follow depend on that: after the accepted, remembered answer they expect mode NotMuteMinLevel and a stored level of -60. Once the policy widget holds whole level units in a spin box that shows and reads decibels, the double spin box lookup finds nothing. Calling setValue with a decibel figure would also set a raw level, not a decibel value.

I will drive the spin box the way a user does. I find it as a QSpinBox, select its text, type the decibel number with QTest::keyClicks, and press Tab so that focus leaves the box and the typed text is committed. This also checks the conversion from decibels to levels, which setValue would skip. In the new scale level -60 reads as "-12.0 dB", so both calls answer with -12.0 instead of -6.0. That keeps the existing -60 assertion valid, and I update the comment to match. The declined call uses the same figure for consistency, although its level is ignored.

The include list changes too: QDoubleSpinBox goes, and QSpinBox and QTest come in. The selectAll step matters, because without it the typed digits would be added to the current text. The test should still show that a declined answer leaves the minimum at -240, and that an accepted one stores -60 and stops the question from being asked again.